The test suite has grown heavy, with several tests that check the same behaviour at more than one level or run a long scenario for a small point. We want these trimmed or merged so the suite stays quick and easy to read. For the disk writer, the test that damages a take's file from outside mid-take should go.

Today the disk writer tests include a case that loops twice, once deleting the file and once cutting it to 100 bytes. Each pass starts a WAV take, flushes once, damages the file, then expects the next WriteDiskBuffer to return 0 and FileIntact to be false. It also checks that no new file appears and nothing is written. This is the one test in the file that reaches for std::filesystem, through remove and exists. The other tests, such as ATakesFileIsItsOwn, use FileSizeByName and stay as they are. I'm dropping this test as part of a wider pruning that also merges the two recorder-signal tests and shortens several others.

Once it goes, the filesystem include has no use here, so it goes too. Before I drop it, I still need to check whether FileIntact and the refusal to write on a changed file are covered anywhere else, since this test may be their only direct check. I also need to see whether SetFileSize is still used by other tests, or whether it becomes a dead helper that should go with it. Nothing new needs pinning down. The remaining tests in the file should still build and pass without the include.